When a slot's source is a large JPEG and the output is produced at full size, the pre-processing step decodes the whole picture into memory before anything is written. On big sources this takes far more memory than the job needs. For JPEG sources that can already be decoded by region, I want the cropped output to be produced a row at a time, with levels applied, and never held whole. The colour profile, the fill colour outside the source and the error messages for damaged files must stay exactly as a whole load gives them.

Today `loadSource()` loads the entire file into a `BwImage` or `BwTiledImage`, turns it, and reports an unreadable file with an inline "Picture file '%1' can't be read." message. `loadRegion()` and `decodesRegion()` already know how to ask the JPEG decoder for just a rectangle, filled with a colour outside the source. `applyLevels()` works in place on a whole picture. `postRows()` either applies the unsharp mask to a band of rows or copies the band straight across. Every path into the pipeline therefore ends up with a complete decoded image, and at full size that image is the whole cost.

I want a small reader, built from the settings, that opens the file and creates a `BwJpegDecoder` on it. It calls `setRegion()` with `imageRect()` of the reader's size and a fill colour. I get that colour by building a 1×1 format-8 `BwImage` in `settings.background` and passing its pixel bytes, so the fill bytes match what a loaded picture uses. It then hands out one RGBA row per call. Calling `loadRegion()` band by band looks tempting, but each call would restart decoding from the top of the file. One decoder that stays open reads the file once, in order. Levels become a `BwLevelTables` built from the same black point, gamma, white point and neutral values, applied to each row as it comes out.

Sharpening cannot be streamed this way, because the unsharp mask needs neighbouring rows. I will move the existing condition in `postRows()` into a `sharpens()` method. The caller can then choose streaming only when post-processing changes nothing beyond the mask. The error text moves into `reportUnreadable()` so the stream and `loadSource()` report failures in the same words.

Edge cases drive most of the constructor. If the slot does not decode by region, the file does not open, `QImageReader` gives no valid size, `start()` fails, or the decoder's size differs from the rectangle, the reader stays closed and says nothing. The caller then falls back to `loadSource()`, which reads the file and reports why it failed. A damaged header is therefore still reported once, by the whole load. The profile comes from `iccProfile()`. When that is empty, I decode the EXIF block into a throwaway `BwImage` and run `testForAdobeRGB()`, which is probably how a normal load arrives at its profile. Damage in the middle of the data is different. Once a row fails, that row and every later row are zeroed, giving transparent black as a failed load leaves them. `finish()` then reports the decoder's message through `BwImageReaderWriterJpeg::reportFailure()`, followed by the unreadable-file message. Levels are still applied to the zeroed rows. That matches applying levels to a failed whole load, but it is worth checking.

The reader keeps a reference to the settings, so the settings must outlive it; the caller has to respect that. The header needs forward declarations for the decoder, the level tables and `QFile`, plus `<memory>`. This file needs the level-tables header and `<cstring>` for `memset`. The destructor stays out of line so the `unique_ptr`s can hold incomplete types. The code that actually writes the streamed output lives elsewhere and still needs a look. The tile writer gaining a byte-writing method is probably part of that work.

A test should stream a cropped, levels-adjusted JPEG and compare every row with what the existing full-size load produces, including fill beyond the source edges and the reported profile. It should check that the reader stays closed for non-region sources and for unreadable headers. It should also check that a truncated file gives zero rows after the break, makes `finish()` return false, and reports both messages.